The program decides its folder afresh on every call: it uses the executable's folder while that folder is writable, and otherwise the per-user data folder, which it recreates each time. If the program folder disappears mid-run, later saves such as GraphLog.txt or FuncAnal.txt quietly go to the per-user folder instead. Failed writes should instead be reported with their reason. The folder should be decided once per run, and a removed per-user folder should not be recreated. Tests also need a way to pretend the executable lives somewhere else.

Today path() recomputes its answer on every call. It checks whether exeDir() is a writable directory, and if not, it falls back to the AppDataLocation, or to ~/.local/share/Orvalis when that is empty, and calls mkpath each time. So if the executable's folder is deleted during a run, the next path() call silently switches to the per-user folder and the write lands there. The user never learns that the folder they expected is gone. Likewise, a deleted per-user folder is recreated on every call.

I'll cache the choice in g_chosenPath, computed the first time path() needs it, and call mkpath only in the per-user branch at that moment. After that, path() returns the cached value even if the directory no longer exists. The file service then fails with ENOENT and reports that reason. The existing g_pathOverride stays on top and bypasses the cache, as it does now. I could have made the override sticky instead, but tests need to exercise the real choosing logic, not bypass it. So I'll add g_exeDirOverride, consulted by exeDir(), and a setExeDirForTesting that also clears g_chosenPath, so each test gets a fresh choice. The test fixture's teardown must reset it with an empty string.

Tests should pin down several things. With a writable fake executable folder, path() returns it, and keeps returning it after the folder is removed. Writes and appends there then fail and are reported with the NotWrittenMessage for ENOENT, and the per-user folder is left untouched. With a non-directory as the executable folder, the per-user folder is chosen and created, and it is not created again after being removed. FrmAnaliza's save test should move to the chosen-folder helper rather than swapping path overrides.